The fast loop of HufUnpack runs slower than it should. Every step is a decode-table load followed by a store into the output buffer, and both tables are reached more expensively than in LzxUnpack and RecvLens. I want it as fast as those loops, with identical output.

Each turn of HufUnpack's inner loop calls DecodeEntryOf(v) for the next entry and writes the literal pair with memcpy into RleBuf + out. The loop is one dependent load after another. LzxUnpack's comment puts the cost down to loads through the thread's segment register taking a cycle longer, so DecodeEntry and RleBuf are probably thread-local. I also expect DecodeEntryOf adds handling for long codes on every step.

I'll follow what LzxUnpack and RecvLens do. Before the loop, I take plain local pointers to DecodeEntry and RleBuf. In the loop, I index the table directly by v & (DecodeSize - 1) and call DecodeEntryOf only when the entry equals DecodeEntryLong, so rare long codes still decode fully. The stores, the count in e >> 29, the bit use in e & 63 and the loop bounds (pos < fastEnd, out + 64 <= RleBufSize) all stay as they are.

Tests should pin HufUnpack to Ref::HufUnpack on both good and damaged blocks, including long codes.